A host can open a client only on a path to the configuration file, and only with the file's own time-outs and CA file. The PAM module therefore rewrites CallTimeout into the text and hands it over as a temporary file. Hosts that already hold the checked configuration and CA bytes should be able to open on exactly those bytes and override the time-outs. Log entries, the configuration's findings included, should reach the host from the open on, in UTF-8 if asked. Open errors should report every fatal finding. Closing from inside a log callback must work.

Today zcv_client_open takes a configuration path, a log path and flags, and on failure writes one reason, "the line the log would get". The log receiver can only be set after open returns, so findings made while reading the configuration never reach it. The time-outs and the CA file come from the file. The configuration messages are logged in GBK and the others in ASCII, and the callback gets those bytes unchanged. zcv_client_close waits, bounded, for calls in flight, and later calls answer ZCV_NO_ANSWER. Nothing describes what happens when close is called from within a call, such as the log function. zcv_bind_info_query also sets the row count to 0 on any other verdict. That is the one exception to the rule that outputs are written only on ZCV_ACCEPTED.

The PAM module shows the cost of this. CardCheck::CallAuth writes the configuration through a MemoryFile after WithCallTimeout splices a CallTimeout line into [ServerSet]. That needs CallConfig to track header_line and has_call_timeout. The library then reads the CAFile by path, a file the module may have checked separately. The module also attaches its log forwarder only after open, so it loses the findings from open.

One way would be to keep adding positional parameters to zcv_client_open. That breaks the ABI each time something new is needed. I am adding an options struct instead, zcv_options, whose first field is its size and which is filled from ZCV_OPTIONS_INIT. Later versions can then add fields at the end. zcv_client_open stays and becomes the path-only case of zcv_client_open_options.

The struct takes exactly one of config_path or config_data/config_size, optional CA PEM bytes, a log path, the log callback and its context, and four time-outs in seconds. A time-out of 0 keeps the file's value; otherwise it must be 1 to 600. The flags are ZCV_WRITE_BACK and the new ZCV_UTF8_MESSAGES. ZCV_WRITE_BACK is refused together with config_data, because there is no file to write the rotated order back to. Open is also refused for any of these:
- a size smaller than the struct's first version
- both or neither of the two configuration sources
- an unknown flag
- a file that cannot be opened without waiting, is not a regular file, or is larger than 1 MiB

Inputs in memory share the 1 MiB bound, and the library keeps no pointer to them. On a configuration error the message now joins every fatal finding with "; ", as room allows. Findings about a line come before findings about the file or a section. The comment on ZCV_ERROR_BYTES has to stop promising room for every reason: it only guarantees room for the first.

ZCV_UTF8_MESSAGES needs LogFile to convert an entry before it reaches both the file and the sink. That is the Text setting on LogFile. Close needs a stronger contract. It refuses new calls at once, stops the log function, then waits. If it is called from within a call on the same client, or if calls are still running when the wait ends, it returns at once and the last call to finish frees the client. zcv_client_set_log is ignored once close has begun. For the binding queries, I am dropping the row-count exception, so neither output is written on a verdict other than ZCV_ACCEPTED. Callers that relied on the 0 need a look.

Outside the header, the PAM module opens on config_.text and ca_text, sets call_timeout_s and asks for UTF-8. WithCallTimeout and the memory file then go away, and ReadCallConfig returns a reason and also reads CAFile. The JNI layer gains a check that refuses texts containing a NUL.

Tests should cover:
- every refused options shape, each with its message
- the time-out bounds at 0, 1, 600 and 601
- that config_data gives the same client as the same bytes read from a path
- the 1 MiB limits and a FIFO path
- error joining, ordering and truncation
- UTF-8 versus as-logged bytes in both the callback and the log file
- that findings made during open reach log_fn
- close called from within log_fn
- the bind row count left untouched on a refusal